When the program prints, it makes a named file in the temporary folder, writes the PDF there and hands that name to the print service. If the program is killed or crashes mid-job, that file stays behind in the temporary folder. Nothing cleans it up, and repeated failures pile up stray job files. The print job's document should instead live in a file that never has a name, so a kill leaves nothing behind. The PDF writing code must be able to produce a complete PDF into such a file, and still report failures the way it does now.

Today the PDF writer only works with a file name. TReplacementDevice builds a TFileReplacement from the encoded name and opens a QFile on that replacement's descriptor with DontCloseHandle. On Commit it flushes and closes. If anything failed it throws "Cannot write file <name>"; otherwise it commits the replacement, which puts the content in place. TState wires a QPdfWriter to that QFile. The TPdfFile constructor then sets creator, title, resolution and page layout, and begins the painter, throwing "Cannot create file <name>" on failure. The printer fits this by making a named QTemporaryFile and letting the PDF replace it, so a name exists for the whole job.

The printer is moving to an unnamed temporary file reached only through a descriptor. So TPdfFile needs a second constructor that takes an open fd plus a name used only in messages. Replacing an unnamed file makes no sense, so the device's replacement becomes a std::optional. The name-based constructor fills it in place. The fd-based one leaves it empty and opens the QFile straight on the given descriptor. Commit runs the same flush-and-check and commits a replacement only if one exists. Opening and its error move into a shared Open helper. The writer setup moves into a Start member that both constructors call, and its error message now uses file_name_ instead of the constructor argument. Faking a path such as one under /proc for the existing constructor would make TFileReplacement try to create a sibling file there, so a real descriptor path is the cleaner choice.

There are edge cases. The descriptor is not taken over: DontCloseHandle stays, so the caller closes it (the printer probably does this in its own cleanup). Writing starts at the descriptor's current offset, so the caller should pass a fresh file. For an unfinished job on an fd, partial bytes may already be in the file, but the caller discards an unnamed file anyway. The header comment says as much, and the declaration of Start belongs there too.

Tests should pin down several things. With the fd constructor, Finish leaves a readable PDF in the descriptor, the fd is still open afterwards, and no file appears by name. Failures throw with the supplied name in "Cannot create file" and "Cannot write file". The name-based path still replaces its target only when the PDF is whole.